The main window's first frame takes longer to appear than it needs to. It should show only the title bar and the menu. Today the Home page is built while the pages are being set up, before the window first paints, and the menu's version and feedback text is laid out in the menu's constructor. That text's rich-text layout is the most expensive step of building the menu. Both should come after the first frame, Home first, so the window appears sooner. Home must still be available whenever anything asks for it earlier.

Right now setUpPages builds HomePage inside m_pageStack and adds it right after the menu entries. It also wires showClean to select the Clean entry. So Home is built and polished before the first paint. MenuPage's constructor sets the version label's rich text and sizes it, and that probably pulls in the first CJK font. I want the first frame to hold only the title bar and menu. Then afterFirstPaint should build Home, fill in the version text, and go on to the tray icon and the hidden pages.

I'll make homePage() build the page on first use, the same way the other pages already work. It stays inside the stack so the style sheet doesn't polish the page a second time. It's inserted at HomeIndex, not appended, so Home lands at index 0 whatever has already been added. buildHiddenPages calls homePage() before building Clean, Uninstaller and Startup, so a hidden window that builds pages because an entry was chosen still gets them in menu order. onMenuSelected goes through homePage() rather than the member, because Home may not exist yet when the menu selects index 0 on its timer. The header accessor loses its const because it now builds the page.

In MenuPage, the version text moves into a showVersion call, and the label placement is shared with resizeEvent, so the label still sits correctly when it's filled after layout. The test should check that a fresh window has an empty stack and an empty version label before it is shown. After the first paint it should have four pages in menu order with Home at index 0 and selected, and the label should contain the application version.